Heads can now be given a role such as key light, but that role is lost when the business memory is saved to XML and loaded back. After a restart every head comes back with no role. Roles should be saved with each head's names and restored on load. Files written by a set-up that uses no roles must stay exactly as they are today, and older files without roles must still load.

Today writeUnit writes nStudioNum, sStudioName, nChItemCnt, nChNum, sChName and sModelName on each head element, and loadUnit reads back the channel and an optional sModelName. StrobeData now has an nRole field, and the undo snapshots, value differencing and CopyStudioValues already carry it. The save file does not, so the role disappears after a save and reload. I will add an sRole attribute. Because QDomDocument does not keep attribute order and the writer relies on attributeOrder(), sRole has to go at the end of that list. I write it only when RoleOf(unit) is not HeadRole::None. That keeps files from role-less set-ups byte-identical and keeps nRole out of the per-head value texts, since a role is never sent to the head.

On load I pass the attribute text through RoleFromText and set nRole only when it gives back a role. A missing attribute or an unknown role name then leaves nRole at its default of 0, the same as a reader that knows no roles at all. That means a newer file with an unknown role does not fail the load. Tests should cover these cases. A head with a role should keep that role through a save and load. A head without a role should be written with no sRole attribute. An unknown sRole value should load without error and leave the head with no role. sRole should come after sModelName in the written output.